The office-send tests cover server-side sending, but nothing checks the path where the user's machine does the transmission itself, with the server sending off. In that mode the server writes the header, blob and receipt file names and connection settings to the GUI's transmission component. It then waits for that component's receipt and exit events to finish the send. We need a test proving this round trip works end to end. The form should end up completed with its receipt stored, the office told the receipt was taken, the user shown the completion message, and the transmission-active flag cleared.

Today the OfficeSendTest fixture runs a form against a TFakeOffice and checks status, stored files and what the office heard. The last test in that group sends with a foreign receipt signer and expects the application left ready, with a pend request carrying 0x8ABF. These tests do not follow the client-side branch, where `user->Options->ServerSend` is false. In that branch the server does not talk to the office. Instead it emits `ZAZEProtocol.*` properties and `_Execute=0` to the GUI and expects `FMFrmMain_ZAZEProtocol_OnReceipt` and `FMFrmMain_ZAZEProtocol_OnExit` messages to come back.

I don't want a mock that replays canned event values. I'd rather play the GUI's part with a real `Te3_EFIProtocol` from the transmission code. It gets its connection settings and files from what the server handed out: server URL, HTTP version, keep-alive, and header/blob/receipt file names resolved under the client's disk folder. That way the test proves the handed-over settings are enough to reach the office and that the files the server wrote are the ones it later reads. A canned approach would pass even if the server named the wrong file. The component pauses between steps, so I give it a simulated clock to keep the test fast.

Setup details matter. The component verifies both the office's TLS certificate and the receipt signer, so I export the receipt root into one `tls-ca` folder and point `SSLCADir` there. `client->ClientDisk` has to exist, and `State().ClientTempDir` is cleared. I'm inferring that this makes the handed names relative to the client disk, and that should be checked against the send code. The client key is the fixture's P12 and password. The component runs hidden with no progress display.

The event wiring is the core. `OnZAZEReceipt` forwards the step to the server and copies any returned `Code` and `Msg` back into the component, so the server's verdict on the receipt drives the protocol. `OnZAZEExit` captures error, message, state-exit and goodbye. I send these only after `Execute` returns, as the GUI would after the component finishes. If the exit event never fires, the test should fail clearly, so I assert that the captured values are non-empty before forwarding them.

Gathering the properties means scanning `AllOutput()` for the `ZAZEProtocol.` prefix and splitting at `=`. I assert `_Execute` is "0" first, because the rest is meaningless if the server didn't set up the component. `TransmissionActive` should be true at that point and false after the exit event. That checks that the flag gets cleared when the client-side send ends, not only on the server path.

The assertions mirror the server-side success case. Component error is 0, with LastMsg as the failure message. Status is "C", Receipt is "R", ApplRecNo is "EP90", and pkg.rpt, xmit-receipt.xml and receipt.pdf are stored with 1006. The final pend request reports ApplicationRC 0, and the last message box contains the completion text. The test ends with `LockByOther(FormId)` like its neighbours. The previous test already ends with the same call. New includes are the protocol header, the simulated clock and `<map>`.